The damaged-library tests that cover unreadable history pages each build their starting state by hand. They open the library, find the note matching "word1", append an edit and save it with history. One of them also scans the library's folder for the kept "Library (damaged …).sqlite" copy with a loop written inline. This setup is duplicated and noisy, so the tests are harder to read and harder to extend with further history-damage cases. The fixture should offer these steps once, and every test that needs a library with history, or needs the kept damaged file, should use the shared steps.

Today the two history tests, the one where the unreadable page is mended and the one where it is left damaged, start the same way. Each calls aLibraryWithABackup and then, inside its own scope, opens the library with "--uitesting" on root(). It takes the front note from notes(LibraryFilter::all(), "word1"), appends "\nEdited." to its markdown, and saves it with the history flag set to true. That block is copied word for word. The mended test then walks files::contents(root()) and keeps any name that starts with "Library (damaged " and ends with ").sqlite". That is the only way the test can find the copy the mend set aside.

I want both pieces in the fixture, next to aLibraryWithABackup and digest. The first is a protected helper that builds on aLibraryWithABackup and leaves the library holding an earlier version of one note. The second is a const helper that returns the kept damaged file's name, or an empty string when there is none. I choose helpers over a separate fixture subclass because the other DamagedLibrary tests share the same setup, and only these cases need the extra edit. A subclass would split closely related tests for no real gain.

One detail matters. In the tests, the scope braces close the opened library before the disk faults are set up. Inside the helper, the local `library` goes out of scope when the function returns, so the library is still closed before the caller continues. The file-scanning helper keeps the last matching name, exactly as the inline loop did. If several damaged copies ever exist, it returns whichever the listing gives last, the same as now. The caller still asserts that the result is not empty, so a missing copy still fails clearly. Any tests elsewhere in the project with the same inline setup probably deserve a look, but these two are the ones I'm changing.

The behaviour under test stays the same. The mended test still expects the library to load, recordsDamaged to be false, 40 notes, a kept damaged file, and the notice naming the disk. The left-damaged test still makes the noteHistory root page unreadable. The tests should pass unchanged once the helpers replace the inline code. That confirms the refactor did not move the point at which the library closes, or change which file name is found.